The mask of a word's red, green and blue bits is worked out in several places: once for layout groups known at compile time, and separately for places known only at run time in the SIMD code. The copies may drift apart. There should be one definition that both compile-time and run-time callers use.

Right now ColourBits<G> builds the red, green and blue mask straight from GroupBits<G>. The SIMD code has its own HWY_INLINE ColourBitsOf that takes a WordPlaces. The colour test in Passes writes the same three shifted 0xFF terms out by hand again. Every copy computes the same value, but nothing makes them stay the same. PlacesOf<G>() already turns a group into WordPlaces and is constexpr. So I can move ColourBitsOf into this header as a constexpr function on WordPlaces and define ColourBits<G> as ColourBitsOf(PlacesOf<G>()). That keeps the template usable at compile time and leaves a single formula.

Making it constexpr rather than inline matters, because ColourBits<G> has to stay constexpr. The old HWY_INLINE definition must go, or there will be two definitions of the same name. Passes should call the shared function too. A test should check that ColourBits<G> equals ColourBitsOf(PlacesOf<G>()) for every group, ideally in a static_assert. It should also check that the mask leaves the opaque byte's bits unset.